The reader of the formatted stream keeps its own copy of every header field. It has a separate member for the last page, each flag bit, orientation, page size, margins, columns, lines, extents and starting character width and line height. Open copies all of them by hand. The same page geometry is also decoded separately wherever the 96-byte header is read. That makes three copies of one layout to keep in step. I want the reader to carry the header's geometry as one value, read the same way as everywhere else. The public accessors should return the same results as before.

Today TFmtStreamRead::Open calls TFmtStream::Open, gets an optional header, and copies about sixteen fields into private members. It masks Flags with the FmtHeader* bits to fill four booleans. On failure it zeroes only some of them: item count, last page, page width and length, and start char width and line height. Orientation, margins, extents and the flag booleans keep whatever they held before. The accessors in the class declaration read those private members. Run compares record pages against FLastPage. Because the header struct now inherits the shared stream geometry, the copy step is redundant and a likely place for drift.

My plan is to keep a single FHeader of type TFmtStreamHeader and point every accessor at it. Attributes() and the other flag accessors become calls on the geometry's own flag helpers. LineColumns maps to Columns, PageLines to Lines, StartCharWidth to CharWidth, and StartLineHeight to LineHeight. Run reads FHeader.LastPage. I could keep the members and just copy from the shared struct, but that leaves the duplication in place. When Open fails, I reset FHeader to a default value and set FItemCount to 0. That clears every field, not just a few, which fits the rule that a stream that cannot be opened reads as empty. Where FHeader is filled on success still needs checking, probably in the base Open. The private fields in the class declaration go away.

Separately, the error message in NextItem names the text limit, and that limit now has its own constant, FmtMaxTextLength (4096). The old buffer constant no longer describes it, so the message should quote the new one. The tests should show that each accessor returns its header field after Open. They should also show that every accessor reads zero when Open fails, even after an earlier successful open. Tests that built raw header bytes can build a geometry value directly.